Third-party pages opened in the in-app browser currently get any sub-resource the application already holds straight from the application, whether or not the device is online. Such a page can time how fast its pictures arrive. Cached ones come back at once, so it can learn which pictures from other sites the reader has seen. Pages loaded from an address should get held resources only while the network cannot be reached. Online, they should load everything through the engine. Pages the client builds itself should keep today's behaviour.

Today the provider interface offers only holds() and resourceForUrl(). For pages loaded from an address, the query server answers '1' whenever the provider holds the URL, so a held picture is served from the client with no delay even while the device is online. On the phone the link cache served every web view at any time. Here, with resource timing, that difference in arrival time tells a page what the reader has read elsewhere. I want those pages to get held resources only when they could load nothing else, which means offline.

The provider knows about reachability, and the web-engine layer does not, so I add a virtual networkReachable() next to holds(). It defaults to true. That default keeps a provider that says nothing about the network from serving pages from elsewhere at all, rather than silently exposing the cache. The shell provider overrides it with the same device network check the link cache already uses for its offline rule. The query server then answers '1' only when networkReachable() is false and holds() is true. The order also saves a cache lookup while online.

networkReachable() runs on the engine's query threads while a page waits, so it must be quick and thread-safe. The header comment has to say so, and it should record the deliberate difference from the phone. Pages the client builds use fetchOnMiss and never go through this path, so they are unaffected.

Tests should pin down two things. The shell provider's reachability must follow the probe: true by default and false when the probe is set offline. The engine-test provider needs a toggle so that a page from elsewhere gets a held picture offline and nothing online.